When a station page is requested by a stream's host and port (as for MP3 streams) and no station key matches, every request walks the whole station list. A miss costs a full scan each time. These lookups should stay cheap per request and still follow station changes.

Today FindStation first tries the store's keyed Find on the candidates. If that fails, it loops over FStore.Stations() and compares each station's TSongAnnouncer::ServerOf and its Host:Port with the key, so every miss scans all stations. Issued already avoids this for home pages: it keeps an FHomePages set and rebuilds it only when FStore.Version() changes. I will extend that pattern into one cached lookup. It holds the home-page set plus a map from server name and host:port to the station key, rebuilt together on a version change. I will not add a second, separately versioned cache. FindStation then resolves the key through FStore.Find. That way the map stores keys rather than pointers, which could dangle after the store changes.

The old loop returned the first matching station. To keep that, the first station to claim a name keeps it, and later ones do not overwrite it. FindStation loses its const because it may rebuild the cache. A test should check that a host:port lookup still finds the right station, that it picks up a station added after the first lookup, and that the first of two stations sharing a name wins.